The flow sprite's per-frame update is slow when it moves many particles. Every particle's step branches on its edge state and its wobble timer, and because the particles that take those branches are unpredictable, the branching costs more than all the rest of the step. A run of particles should be updated much faster. The result must stay exactly the same: every particle byte-for-byte identical and the same random draws in the same order as stepping them one at a time, including on frames where the colour changes.

Today UpdateParticles takes one FlowFrame and calls Move on each particle in turn. Move does everything inline: the motion, the edge handling and the wobble, each gated by branches on the particle's own state. Those branches mispredict badly because which particles hit an edge or have a wobble due looks random. UpdateParticle also takes a frame and calls Move, so a run and a single particle follow the same path.

I want two passes over blocks of 64 particles. The first pass moves every particle without branching on its state. It does this four at a time with SSE, using the frame's values spread across four lanes, and sets bits in two 64-bit masks for the particles an edge wants and the ones whose wobble is due. The second pass walks the set bits in index order and calls MeetEdges and then Wobble. Keeping index order matters, because that is what keeps the random draws in the same order as a one-by-one step. Tail particles that don't fill a group of four go through a scalar Glide that returns the same two marks.

Colour is the tricky part. The particle's colour changes only when its opacity changes, and only an edge changes opacity, or when the flow's colour changes. So the fast lanes skip the colour, and MeetEdges sets it again after an edge. A frame's particles can come in several runs. To handle that, TakeFlowFrame loses its const and remembers the last colour seen together with the frameNumber it first appeared in. Every run in that frame then recolours and takes the scalar path. This needs a frameNumber counter on the view control and a defaulted equality on ColourFrame. UpdateParticle always recolours, because its caller may have set the opacity. A test should compare runs of uneven lengths against one-by-one stepping with memcmp and the next Rand, across all orientations and edge modes, with a colour change partway through.